On a warm tree that was just written, the walk sometimes switches on its read-ahead because a single read could not be served from the page cache without waiting. On cached data this only adds calls. Read-ahead should start only when data is plainly cold.

Right now FileRead asks the page cache first with preadv2 and RWF_NOWAIT on the gate file. The first EAGAIN sets prefetching_, and from then on every listing opens files ahead of the walk and hints their first page. On a warm tree just written, a page is occasionally not available without waiting. One such read then turns on read-ahead for a tree that is really cached, and that wastes calls. I want the trigger to need several uncached reads in a row. I'll count them in uncached_reads_, reset it whenever a NOWAIT read returns the full count, and set prefetching_ only once the count reaches a new constant, kUncachedReadsToReadAhead (4).

Partial reads and other errors keep their current handling. The SARNELUX_PREFETCH override still forces the depth directly. The header comment needs rewording to say "a few reads in a row", and the SetUpReadAhead comment to say "cold reads". A test should check three things: fewer consecutive EAGAINs than the threshold leave prefetching off, a cached read in between resets the count, and the fourth consecutive miss turns prefetching on.